The render-size targets (the float and unorm scratch targets, the downsample chains, the extra or window backbuffer and the depth buffer) are made once when the standard resources load, and after that nothing can change their size. Without --render-scale the program is supposed to time its first frames on a slow device such as the software one, choose a smaller render size and keep playing at it. That needs every render-size target remade at the new size in place, without reloading the rest of the show's resources and without leaving stale textures bound or findable. The shutdown must still be clean afterwards.

Right now fw_CreateStandardResources makes everything in one pass: the effect pool, the globals, the noise texture, and then every target sized by fw_GetRenderWidth and fw_GetRenderHeight. That covers the three r16g16b16a16f targets, r16g16f_1, r32f_2, the downsample chains for r16g16b16a16f_1, r16g16b16a16f_2 and r32f_1, the four r8g8b8a8 targets, the backbuffer logic and d32f_backbuffer. All of them go through fw_EnterOwnedTexture, and the only thing that ever frees them is fw_DestroyOwnedTextures in fw_ReleaseStandardResources. The only way to get a different size today is to tear everything down, which would also drop the effect pool and the noise texture and would mean a second full resource load. The new test counts on that load happening only once.

My plan is to move the render-size part into its own function, CreateRenderSizeResources, that can run at load and run again on resize. To remake the targets I need to know which table entries belong to that group. I record each name as it is entered by routing through EnterRenderSizeTexture, which enters the texture and adds the name to gRenderSizeNames. I could have kept a hard-coded list of names to destroy, but the chain names come from the downsample helper, and the backbuffer part enters either "backbuffer" or "realBackbuffer" plus a made "backbuffer" depending on the sizes. Recording names as they are made keeps the group correct without listing it twice. For the same reason I stop calling fw_CreateDownsampleChain and build each level myself from fw_DownsampleLevels, so every level name goes through the same recording path.

fw_RecreateRenderSizeResources calls ClearState on the device first, so no view of a target about to be deleted stays bound. The next frame binds whatever it draws with, so clearing costs nothing. Then it destroys each recorded name with the new fw_DestroyOwnedTexture, clears the list, resets gWindowBackbuffer and rebuilds. That destroy function has one case to watch: a texture entered under two names. It erases every table entry pointing at the texture before deleting it, so a later lookup cannot find a freed pointer. It also skips the delete when the texture is not in the owned set.

For the backbuffer, the window's swap-chain buffer gets wrapped again on every rebuild because the old wrapper is deleted. When the output size equals the new render size it becomes "backbuffer". Otherwise it becomes "realBackbuffer" and a separate target is made, which logs "Creating extra backbuffer of dimensions". After a scale-down the sizes differ, so that log line carries the new size. fw_ReleaseStandardResources also has to clear gRenderSizeNames, so a later load does not start with stale names.

Outside this file, the load code needs a resize entry point that calls this function and then resizes the scene cameras to the new render size. Whatever code picks the scale calls that entry point. Anything that holds shader-resource pointers to these textures across frames, rather than looking them up by name, probably still needs a look.

The test should run the real program on the software device without --render-scale and check several things. The program reports a chosen scale below 1 and not below 0.1. The width and height it reports are 1280 and 720 times that scale. The last "Creating extra backbuffer" line names exactly that size. "Start loading resources." appears only once. The program keeps running and exits with code 0 on Escape. A second run with --render-scale 0.25 should show that the given size is left alone.